When a page is registered with a relative URL such as "/settings" before the project has a target URL, and registered again after a target is set (or the other way round), the second registration fails with "register_page select id: sql: no rows in result set". The page cannot be visited again under the new setting. A relative URL should remain one page whichever origin rule was in force when it was first stored. Later visits should update that same row's visit count and title. Page info and lookup by URL should return that row, with no sibling warning.

RegisterPage first canonicalizes the incoming URL under the current app context. It then runs INSERT OR IGNORE with both the raw url and the canonical_url. When the insert changes nothing, it selects the existing row's id. With no target, "/rel" canonicalizes to itself. With a target, it probably resolves against the target origin. So on the second call the canonical text differs from what is stored, while the raw url text is the same as the first time. The insert is ignored, most likely because of a uniqueness rule on the stored url, and the follow-up select by canonical identity finds nothing. The current test even pins that failure as expected, with one row and visit_count 1. That is the behaviour I want to drop.

The fix I have in mind is to fall back to the stored url text when the canonical lookup misses. I want a small lookup that finds the page whose url equals the raw input and returns COALESCE(duplicate_of_page_id, id), so that a duplicate row resolves to its primary. I could instead rewrite stored canonical_url values whenever the target changes. But that means a sweep over the pages table on every context switch. It also risks merging rows the user meant to keep apart. Recognising the row by the exact text it was stored under is narrower. Because the insert and the two lookups must be consistent, I am wrapping the whole registration in the store's write-transaction helper instead of a bare mutex. That moves where a cancelled context is noticed. The cancellation test's expected message becomes "register_page begin: context canceled".

The edge cases are the direction of the switch and what happens after the first re-visit. Going from no target to a target is the reported failure. Going from a target to no target is the mirror case: the stored canonical is absolute, and the new lookup is relative. Both need to land on the same row. A third visit must also still resolve, because a re-visit that quietly created or renamed a row would break the next one. GetPageInfo and ResolvePageIDByURL have to agree with RegisterPage under the second context too. If they don't, the user sees a sibling warning or a failed lookup for a page that exists.

The test should run both directions in separate projects, so the cases cannot share state. For each, it registers "/settings" under the first context, then twice more under the second. Each re-visit should return the first PageID with IsNew false. GetPageInfo should then show no sibling_warning, the same id, visit_count 3 and title "Settings v2". ResolvePageIDByURL should give the same id, and the pages table should hold exactly one row.